When a serial transfer fails because the port went away, the user gets two boxes: a bare port error, then a separate failure message. We want one box that says the transfer failed and then names the port and why. A write's failure text also needs to be more honest. It should say that the radio answered a block with another address, which may have been misplaced there. It should say that the block where the write stopped may or may not be on the radio. It should flag any misplaced block still waiting to be rewritten when the cable went. The serial end-to-end tests must pin all of this down, including lost or changed acknowledgements and factory test-data writes.

Today, when the radio's end of the line closes during a read, the end-to-end test expects three notifier texts: the read confirmation, a port error starting with text 2002 and the device name, and then text 2006 on its own. That is two boxes for one event. The message should instead lead with what failed, which is text 2006, and follow it with the port and reason on the next line. So the vanished-port test expects exactly two texts, and the second starts with 2006, a newline and the device. The engine-side change needs a look to confirm it builds the message that way. The transfer-engine test is getting a matching helper for failure-plus-port text.

The misplaced-block test picks an address bit and a compensating data bit inline to build radiosim's corrupt switches. I now need the same construction in two more places: the new test-data case and the cable-pulled case. So I am lifting it into a helper that takes the frame, the byte number of its first byte on the line, and the address bit. It returns an empty list when no data bit can balance the checksum, and the misplaced-block test asserts it is not empty. The loop comparing 16-byte blocks against a clean image appears twice too. It becomes a helper with an optional start address, because the test-data case wants to skip the first 32 bytes, which hold the test data.

The old wording for an unsent misplaced address claimed too much. It said the block was unconfirmed and that it was stored at the other address. The program only knows that the radio answered with that address. The block might have been stored there, or only the echo might have changed on its way back. The expected failure is therefore text 2007, then the misplaced line naming both the block and the answered address, then the stopped line for the block. A misplaced block must also be recognised whether or not the acknowledgement behind it arrives intact. So the high-address-bit case and the unsent-address case each run three ways: acknowledged, with the acknowledgement dropped, and with it changed. The dropped and changed variants use radiosim's misplaced-ack switch. Rewriting the sent targets must still leave the radio holding exactly what a clean write leaves.

Factory test mode sends its test-data frames before the normal blocks, and the same misplacement can hit them. I fill the test data with 0xFF so that any address bit going from 0 to 1 finds a data bit to flip back. I then pick one high address bit whose target the write sends and one whose target it does not. The frame's byte offset comes from counting what precedes it on the line: the entry string, the identification request, the password read, the two test-data reads, and the first test-data write. When the target is sent, the write asks its retry question and goes on without the test data. I script Ok then Retry and expect text 2003, then 2005 joined with 2010.

The cable-pulled test becomes a table of cases. Pulling at channel 88's block keeps the port-lost block line, but its wording changes to say that block may or may not be on the radio and that a new write sends the rest. Pulling at the password read, before any block, should give only the failure and the port line. Pulling during the rewrite of a misplaced block should add the pending line for the answered address, channel 72 at 0x28F0. I also pin the exact English texts of both lines, so that wording drifts show up here.

Each case restarts the simulator and clears the notifier. It also resets WhileShown afterwards, so one iteration's handler cannot leak into the next. The port reason can be resource, read or write error depending on timing, so I accept any of the three.